While the key test is running, a command from the main window that changes the keyboard's mode can still be started. Its frames then reach a keyboard that is still in key-test mode, inside the test's own loop. Such a command should first end the test. The test window should stop the same way its "Stop Test" button stops it, and the keyboard should leave key-test mode before the command sends anything. Closing the main window should end the test in that same way. The test should also not start at all when the keyboard cannot be reached.

Today runKeyTest puts a watcher on the owner window and then does its work. It reads all keys, draws the captions, sends the mode-end sequence and the key-test mode frame ('1', '2'), and then shows the test window and runs its loop. The watcher, OwnerCloseWatch, reacts to exactly one thing: the owner's Close event, and only when FullKeyboardFlag is set and ProgramAllRunning is not. When that happens it closes the test window and sends modeEndSequence. Nothing covers the other way in. Any command reached from the main window while the test loop runs beneath it sends its frames straight away, while the keyboard is still in key-test mode. After the loop, the function sends the mode-end sequence a second time unless the watcher already did.

I want one way of ending the test that any outside caller can trigger. I will turn the watcher into an object that also places a callback in AppContext for the length of the test, and clears it again in its destructor. The endNow method does the work in a fixed order. It sets ended, drops the callback, stops the window, and sends modeEndSequence. Setting the flag and clearing the callback before anything else matters, because stopping the window can run events, and a second request must not send the mode-end sequence twice. The owner's Close event calls the same endNow under its existing conditions. The normal end of runKeyTest calls endNow unconditionally, and the ended guard makes that call a no-op when the test was already ended from outside.

I will stop the window through stopTest rather than close. stopTest is what the "Stop Test" button does: the loop ends after its current pass and the window closes. That gives a test ended from outside the same path as one ended by the user, and avoids whatever close does differently in the middle of a pass. KeyTestWindow has to make stopTest public for this.

Other work goes with it. AppContext needs the callback member. Every command that changes the keyboard's mode has to call the callback, when it is set, before sending its first frame. I still need to check which main-window and settings actions count as mode-changing. I also want runKeyTest to check that the keyboard can be reached before it creates or marks a window, using the same reach check the beep window and the key setters now use. If the check fails, the test should return without touching the window or the owner's event filter.

A test should start the key test and then trigger a mode-changing command from the main window while the loop runs. It should pin down three things. The mode-end sequence appears in the sent frames before the command's own frames. The test window is no longer visible. No further mode-end sequence follows after the command, because the test's own end sends nothing more. Closing the main window with the full keyboard should still end the test this same way.